The end-to-end tests for the settings pages cover address entries, rules and the filter-use switches, but not the special-rules page, the filter-grade page or the spam-processing page. So nothing shows that a choice made on those pages changes how the next delivered mail is judged or handled. I want tests that pin this down: switching on the English-subject special rule catches the next such mail, the chosen grade decides whether a rule meant only for the highest grade applies, and the chosen processing decides whether the next spam is deleted or kept.

The test class already drives pages headlessly. It loads a page through settings::LoadPage, changes a control, presses cmdOK, and then judges a freshly delivered mail with expectVerdict against the inbox or the spam folder. aFilterUseSwitchActsOnTheNextMail follows this pattern. I want three more slots that reuse it, rather than poking engine options directly. The point is to prove that the page writes what the engine reads. For that I need the headers for the special-filter, online-filter and spam-option forms, code_tables.h for the filter names kSpecialFilter and kOnlineFilter, and QRadioButton for the grade and process choices. I also need to widen the header comment to name the new pages.

For the special rules, I first deliver an English subject with the rule off and expect no filter and the inbox. Then I tick cbEnglish on M_Filter_Special and expect kSpecialFilter with the spam folder. The tests share one home and one option state, so afterwards I reopen the page, untick cbEnglish and confirm. Otherwise later tests would see English subjects diverted. This time I call cmdOK_Click directly because the page is not shown.

The grade test needs a rule that depends on the grade. The shared support builds online.dat with only the grade-0 rule "온라인차단어". I add a second online rule whose grade argument is 2 and whose subject word is a new constant, kHighGradeWord, with a comment saying it applies only at the highest grade. There is an ordering trap here. The filter-use test runs earlier and leaves Option_Online_Use off, so I save the flag, force it to vb::True for this test, and restore it at the end. I then click optFilterGrade_1, then 2, then 0. Only at grade 2 should the mail be caught as kOnlineFilter; at 1 and 0 it goes to the inbox. At grade 2 I also compare Option_Filter_NewGrade with 2. That separates a page that fails to store the choice from an engine that ignores it. Each subject gets a different suffix so no mail repeats an earlier one. The last choice is 0, which the lowest-grade check also exercises, so the grade is left at 0 for the tests that follow.

For processing, the verdict alone does not show the effect. The check log does, because it lists the mail with the subject it has after processing. So I write a small helper that counts top-level items in checkLog_, delivers a mail from the blacklisted sender, waits with QTest::qWaitFor up to kWaitMs for a new row, and returns the filter column and subject column of the top row joined by a colon. If no row appears, it returns a sentinel string instead of hanging, so the QCOMPARE fails readably.

With optProcess_3, I first check that Option_Process_NewIndex is 3. Then the next spam should show "스패머목록" with the deletion notice text in place of the subject. With optProcess_0, the subject should survive, showing "남을 광고 1". I am pinning the exact strings the engine produces, including that trailing " 1". If someone changes the notice wording or the suffix, this test will tell them. I finish on option 0 so the later shutdown test is not affected by deletion.

I open the grade page with show() and the others with ShowPage(). I call letClosedPagesGo after each confirm so closed pages are actually destroyed before the next LoadPage. This keeps the same page from lingering between steps.